When the update runs with its output sent to a file, for example with --yes redirected to run.txt, the instructions the operator must carry out at the instrument, such as unplugging the TMV540, go only into the file. The person at the terminal never sees them, so the update waits for an action nobody knows to take. These instructions should also appear on the terminal where answers are typed. That copy should name the port, because one person may run several updates at once. Separately, an unanswered stop question tells the operator to start a new run, which is wrong: a further interrupt brings the question back.

Today `Highlight` builds one framed block: bold escapes when `settings_.rows > 0`, the `InstructionHeader`, the body, the `InstructionFooter`. It passes the block to `Log`. `Log` prints it at once, or appends it to `held_` while a question is open, and the `Asking` destructor prints `held_` when the last question closes. Everything goes to standard output. Questions themselves already reach the terminal through `TerminalInput`, which is why the operator can answer "Aborted upload?" with output redirected. The instruction that follows, though, lands only in the file. That asymmetry is the bug.

I don't want to send all log text to the terminal. The file is the record, and routine progress such as "Prepare your system" would only clutter the terminal. So `Log` gains a second, optional argument, `forTerminal`, which goes to `input_.ShowOnTerminal`. That is the path the header describes as reaching the terminal the answers are typed on when that is not standard output. I still need to check that `ShowOnTerminal` does nothing when standard output is that terminal, or the instruction would appear twice. Callers that pass nothing keep today's behaviour.

The terminal copy needs its own text. The person there may have several updates running, so its header reads "*** AT THE INSTRUMENT ON <port> ***". The file keeps the plain `InstructionHeader`, because a record of one run needs no port. That means `Settings` gains a `port` string, and whatever builds the settings has to fill it from the command line. I'll build both frames with one small lambda so they can't drift apart. The terminal copy is never bold, since `rows` describes standard output, not that terminal. It always starts with a newline, because I don't track where the terminal's cursor is.

Holding has to cover both streams. If an instruction arrives while a question waits, its terminal copy must not land in the middle of the prompt. So there is a `heldForTerminal_` next to `held_`, and the `Asking` destructor flushes both through `Log` when `asking_` reaches zero. The old guard on `held_` being non-empty no longer fits, because terminal text can be held while file text is not. It now always calls `Log`. I should confirm that `Print` of an empty string is harmless and that `ShowOnTerminal` ignores empty text.

`Unanswered` has its own flaw. For the stop question it appends "Run tmv540-update on a terminal to answer it" or "Run tmv540-update in the foreground to answer it", which is misleading: the stop question comes back with the next interrupt. For that caption I'll keep the reason, meaning no terminal or a background run, and follow it with the note alone. I'm also rewording the note as "Ctrl-C (SIGINT) once more stops the update" and putting it in one constant, so the end-of-input path and this path say the same thing. Naming SIGINT helps when there is no terminal to press Ctrl-C on. Other questions keep the advice to rerun plus the parenthesised note. The existing end-of-input test expectation has to change to the new wording.

The new test should start the simulated instrument in its loader and run with --yes, a terminal for input, and output to run.txt. It answers "Aborted upload?", then waits on the terminal for the port-named header followed by "Unplug the TMV540". It then interrupts, answers the stop question, and expects exit status 1. The terminal must not show "Prepare your system". The file must hold both answered prompts, the plain header before "Unplug the TMV540", and the cancelled result line.